Event conversion assumes the export's columns sit in fixed positions. A header with columns reordered or added makes the fields get read as the wrong data. The converter should honour the column order the export's own header gives. Each record also needs to keep where its field bytes stood in the original text, quoted and reduced values included.

Today RecordBatches::Fill treats the first joined record as a header only in order to drop it from the batch text, so its column names are lost. SplitFields shifts each FieldPlace offset by the record's start only when the place is not reduced. That is because for a reduced quoted value the offset points into the reduced buffer, not the text. The FieldPlace struct now keeps `raw` as the position in the record's text in every case, with the reduced buffer position held on its own. So I can shift `raw` unconditionally for every place.

For the columns, I read them from the header record in Fill. The comment says this happens in the first batch, before the reading thread starts. I keep them once on RecordBatches and give each batch a pointer to them, instead of copying per batch. Callers that build an EventRecord then need the columns. Tests and the fuzzer pass default EventColumns. A test should check that reduced quoted fields still map to the right raw bytes. Another should check that a header with reordered columns picks the right fields.